Recovery from an update journal trusts every "void" record. A void record marks an earlier step as never having happened, and recovery then quietly drops both records. If the void names a step kind that is never voided, or a step the journal does not contain, recovery still goes ahead and undoes everything else. A journal like that was not written by this program. Recovery should refuse it, undo nothing, and flag it for a person, the same way it already handles other journals it refuses.

Today voidUnmadeSteps walks the records. For each ulVoid it searches backwards for an earlier record whose type equals other[0] and whose path matches, and it voids the first one it finds. The function returns nothing, so nothing is reported in three cases: no match exists, other[0] names a kind such as ulDone or ulVoid, or other holds more than one character. ulRecover calls it and continues whatever happens. I want it to return bool and to fail in those cases. Only ulPlaced and ulMovedAside steps are ever voided, so any other kind is malformed, and so is an other string longer than one byte. The backwards search keeps its order, finding the nearest earlier match before the void. If the search falls to index 0 without a hit, that is a failure. A void never matches itself because the search starts below i.

In ulRecover I call it only when rc is still 0. That way an earlier failure path is not overridden, and voiding is not done on records that will not be used. On failure I log through logError, call needsAPerson(path), free the records and return -1, which matches the other refusal paths. The existing test that loops over journals recovery must never act on gets two more rows: a void with kind "X", and a void "P" for a path no earlier record places. Both must be refused, with nothing undone.